The tool header does not follow the project's formatting style. The anonymous tool-type enum puts its opening brace on its own line, and the trailing comments on the Tool fields are padded to a wider column than the formatter produces. Bring the header in line with the formatter so it stops flagging the file, without changing behaviour.

The header declares ToolType as an int typedef and an anonymous enum with a fixed int underlying type. That enum holds the tool numbers, starting with PICKAXE_TOOL = 0, BLOCK_TOOL = 1 and HANDGUN_TOOL = 2. Right now its opening brace sits on a separate line. The Tool class comments its fields max, refill, ammo and delay with trailing notes aligned one column wider than the formatter wants. Both things are purely cosmetic, but they make the file fail the format check and add noise to later diffs.

I'll put the enum's brace on the same line as the declaration and re-pad the field comments so they line up one column to the left. The comment text stays the same word for word. The enumerator values, field types and the BF_CLIENT-guarded model pointer are all unchanged. I'm not going to reformat the whole file by hand. Running the formatter is the reliable way to get it right, and the other files it touches probably need a quick look. There is no behaviour to test beyond the project still building and the format check passing.